Evaluating a compiled formula goes through an explicit work stack, and it costs more than it should. Every stacked entry carries loop bookkeeping (iteration reached, final iteration, saved x) that only running ITER, SUM and PROD nodes ever use. Every constant or variable child is also pushed and popped like any other node. Formulas are evaluated many times over, so this overhead adds up. Make evaluation lighter without changing any result: child order, failures, and putting x back after a user stop inside nested iterations must all behave exactly as they do now.

Right now each `PendingNode` holds the node, its stage, and also `step`, `last` and `saved`. A stacked entry therefore carries two 64-bit counters and a `Complex` even when it is just a constant waiting to be popped. In the fresh stage, `step` marks the node as children-done, zeroes its value, and pushes second, third and first so that first runs first. Each of those children then takes its own trip through `step`, leaves included. Only a looping ITER, SUM or PROD ever reads the extra fields. `putBackIterationVariables` finds running ITERs by scanning for `code == ITER && stage == kLooping` and restores x from that entry's `saved`.

I want to move the loop state into a second stack of `RunningLoop` records. A loop's record is pushed when `startIteration` or `startSeries` enters the looping stage and popped when `continueIteration` or `continueSeries` finishes it. Loops nest strictly, so the innermost running loop is always `loops_.back()`. That leaves `PendingNode` as just a node and a stage. I could have kept one struct and only shrunk the `Complex`, but SUM and PROD need the counters and only ITER needs `saved`, so a separate stack that only loops touch is cleaner. The owner keeps both vectors together in a `Stacks` object, so the TParsWin members, `Compile`, `Evaluate` and `testAndSimplify` switch from the old `PendingNodes` to it, and each `clear()` call now clears both.

The second gain is settling leaves at once. A leaf is a CONST, a SUMTERM, or a node with no children. I can't simply settle every leaf child, though. A child that is an ITER or a SUM writes x or the series letter. A variable read that comes after it in first, third, second order must see the value it leaves behind. So I settle only the leaves at the front of that order and push everything from the first non-leaf onward, keeping the same stack discipline. CONST and SUMTERM keep their value and get `failed = false`, and other leaves go through `apply`. If nothing ends up pushed, `expand` returns false and the fresh stage falls through to the children-done stage in the same call, so a node whose children are all leaves finishes without another round.

Interruption handling has to change with this. `evaluate` now records both bases, and on a throw it truncates `loops_` as well as `pending_`. Walking down the node stack from the top, each entry in `kLooping` matches the next loop record down, whether it is an ITER, SUM or PROD. So the walk steps the loop index for every looping node and restores x only for an ITER. It stops at `nodeBase` or `loopBase`, so a nested `evaluate` on shared stacks leaves outer loops alone. `startIteration` pushes its record before it sets the stage, and nothing that can throw comes between them except `stop_.poll()`, which runs after both, so the records stay in step with the stages.

There are some edge cases to watch. `startIteration` and `startSeries` can finish early, and they must push no record on those paths; they return before reaching the push. The child buffer is an `std::array` of three, which is enough because a node has at most three children. The saved x still goes back at normal loop end before the pop.

Tests should pin down a few things. A node whose first child is an ITER and whose later child reads X must see the value after the iteration. All-constant subtrees must give the same values and failures as before. A leaf whose `apply` fails must mark the parent failed. Interrupting inside a SUM nested in an ITER, and an ITER nested in an ITER, must restore x to its value before the outermost loop. Repeated evaluations with the same owner should keep working after a stop.